The main window's menus learn their state second-hand. They watch the enabled state of the form's buttons and scroll bar, and they copy the capture button's caption. Capture state now belongs to the capture session, so this mirroring is fragile and can drift out of step. Menu items should follow whether a capture is running directly. Separately, exporting a capture or importing remote-key files gives no visible confirmation. After either one, the window should briefly show a status line saying what was written or read. When there is nothing to say, the window should keep its usual size.

Right now MainWindow installs itself as an event filter on Command1, Command2, Command3, Command5, Command6 and HScroll1. It calls syncActions on every EnabledChange and also on Form1's captureStarted and captureEnded. syncActions copies each button's enabled state onto its menu action and copies Command2's text onto actionCapture_. openFile, dragEnterEvent and dropEvent decide whether loading is allowed by asking whether Command1 is enabled. Home and End write to HScroll1 directly. The menu bar therefore depends on the form's widgets rather than on the state those widgets reflect, and the destructor has to walk every child widget to remove the filter.

Form1 now hands serial work to a CaptureSession, which exposes running() and a runningChanged signal. I will connect syncActions to that signal and derive everything from one idle flag. Load, import capture, save, the export menu and recent files are enabled when idle. The capture action's text switches between kStartCapture and kForceStop. Prev/next/zoom-to-frame depend only on navigator_->hasFrames(). I am dropping the HScroll1 gate there, so I should confirm those navigator actions behave sensibly mid-capture. Load checks go through form_->canLoad(), and Home/End go through form_->scrollTo() and lastScrollValue(), so the window no longer reaches into HScroll1. Both need checking in Form1. The event filter and its cleanup loop go away. The dock-geometry branch of eventFilter stays, but I need to confirm that the dock's filter is still installed and removed wherever the dock is made.

One consequence is that syncActions will no longer set the enabled state of actionZoomIn_, actionZoomOut_, actionHome_ or actionEnd_. The zoom actions still click Command5 and Command6, and a click on a disabled button probably does nothing. I will check that leaving these actions always enabled does not let a user scroll or zoom in a state where the buttons would have refused. The navigator's captureEnded→showCapturedFrames wiring also leaves this window, because NavigatorLink now listens to the session's completed, stopped and lineLost signals itself.

For feedback I am using the main window's QStatusBar rather than writing into Form1's Label1 or Label2. Those labels carry capture status, and export or import messages would overwrite it. The layout uses QLayout::SetFixedSize, so a permanently visible bar would change the window's size. I will hide the bar at start and tie its visibility to messageChanged: it is shown for non-empty text and hidden for empty text. When showMessage's kStatusShownMs timeout of 15000 ms expires, the bar emits an empty message, which hides it again. ExportMenu::exported carries a format and a path. RemoteKeys::imported carries a file list, which I join with "、". Both signals and the kExportedStatus and kImportedStatus texts must exist, so I need to add them or confirm they are there. If import reports an empty list, the message would name nothing, which is worth guarding or at least noticing.

The connections for these signals go in buildMenus after exportMenu_ is created. remoteKeys_ already exists at that point, because it is constructed before buildMenus is called.

Tests should pin down several things. The status bar is hidden on construction. After an export it becomes visible with text containing both the format and the path, and it hides once the message clears. An import names every file. While the session runs, load, import capture, save, export and recent files are disabled and the capture action reads kForceStop; they return when the session stops. openFile returns false during a capture, and a drop is ignored. The window's size with no message should match its size before any of this.